Scripted headless runs pay for painting that nobody ever sees. Each time the message queue runs dry, it repaints every invalid window before it asks the script for more input. Painting should wait until the script takes a picture. Every window must then be fully and correctly drawn for the shot, so screenshots look the same as before.

Today WindowManager::Next, once the posted messages and quit are handled, synthesizes WM_NCPAINT or WM_PAINT for whatever NextWindowToPaint returns. Only after that does it call m_input. A headless script therefore triggers a paint pass after nearly every action, and the result is only looked at when Shot runs. I'll add an m_paintDeferred flag that makes Next skip the paint step and go straight to input. HeadlessDriver sets the flag in its constructor and clears it in its destructor, so interactive use is unchanged. Shot then needs a way to catch up, which is a PaintAll that loops until NextWindowToPaint returns nothing.

PaintAll has to behave as a dry queue would. That means frames first: clear frameDirty and send WM_NCPAINT, and send WM_PAINT on a later pass. A loop like this has one trap. A procedure that ignores WM_PAINT never validates, so the loop would spin forever. I'll call Validate after each WM_PAINT to rule that out. Tests should pin three things: a deferred queue returns no paint messages, a shot after a burst of actions shows the final pixels with frames painted, and a window whose procedure ignores WM_PAINT does not hang PaintAll.